Preloading sounds from a folder pattern can hang the game when the folder tree under it holds a link back to itself or to a parent folder, because the scan keeps descending. Preloading should finish, load each sound once, and report the loop instead of running forever.

Today CMainGame::PreloadDirectory splits the pattern at the last backslash into a folder and a wildcard. It lists the subfolders matching that wildcard and calls itself on "folder\name\wildcard" for each, then preloads every matching file with kPreloadSound. Nothing remembers which folders it has already entered, so a link that points back up the tree makes the recursion endless. The texture scan and the animation scan walk folders the same way and share the flaw, so I want one walker for all three instead of a visited set added to each.

I use WalkGameFolders from core/FolderWalk.h. It probably hands each path to a callback with a flag for subfolders, descends when the callback returns true, and reports a folder met again through a link. Here the callback preloads files and returns true for subfolders. Still to check: whether the walker filters subfolders by the wildcard the way the old listing did, and whether files now come in one name-ordered listing instead of subfolders first. A test should build a sound folder with a self-link and check that preloading ends, loads each file once and prints one loop message.